The rules of a computer turn are written twice. The window game records the computer's first and second move squares and ends the game when a king is taken. The compute-only turn runner used by mirado-cli think, the benchmark and the tests keeps its own copy of the sides, level and move squares and repeats the same rules by hand. The two can drift, so a test or benchmark result may not describe what the game really does. I want one game state and one set of turn rules that both the window and the headless tools use.

Today the window's Game class owns all the game state: the position, the influence maps, the record, whose turn it is, which side is upper and lower, the level, shuukyoku, and the first and second move squares. ComTurn has its own small copy of this. Its ComSettei holds the level and move squares, it has its own ue_gawa and sita_gawa, and it has its own shuukyoku. ComTurn::run calls com_te, turns a captured OU into a winner, copies the target square into ichite or nite, and reads ue_tsumi and sita_tsumi. Game does the same work elsewhere. te_ugoita decides the winner after a king capture, and com_ban1 and com_ban2 store ichite_x/y and nite_x/y themselves. That is two copies of each rule, and a fix to one will not reach the other.

I plan to pull the game's state out into a plain Taikyoku class and make Game derive from it. The name Taikyoku is already taken by the enum for the kind of game, so that enum becomes TaikyokuShu, and aicon_menu and the other places that read taikyoku_shu need the new name. Game keeps only what the window needs, such as click_jotai, the display settings and the selection. The shared rules move onto Taikyoku. ou_tori sets shuukyoku from the captured code: OU means the lower side wins, -OU means the upper side wins. com_ban runs com_te with settings built from the Taikyoku, applies ou_tori, and remembers the target square for procedure one or two. ComTurn::run then just calls com_ban for each procedure it is asked to run, and it stops as soon as shuukyoku is set.

I could instead have kept ComTurn's own settings and made Game fill them in. That leaves two copies of the state that have to be kept in sync, which is the problem I am trying to fix. With inheritance, com_sasu can pass the Game straight to com_ban and draw the move afterwards. te_ugoita becomes te_egaku, which only draws, and te_ugokasu calls ou_tori itself before drawing. com_ban1 and com_ban2 stop storing the move squares, because com_ban already does it.

The headless tools need an easy way to start from a position as if a SENTE game were under way. sente_taikyoku copies the position and sets the lower side to sente_gawa and the upper side to gote_gawa. That matches the defaults ComTurn used before. It also sets the level and computes kiki. The record and bench code switch to it, and record then copies g.pos back into p. In the benchmark I keep the kiki_keisan call inside the timed region so the numbers stay comparable with earlier runs, even though sente_taikyoku already computes it once. The window's start, sente and gote commands don't belong with this compute-only code, so they need to go somewhere with the rest of Game.

Some details change. te[] now stores the whole ComTe rather than the Sashite, so callers that read te[i].ari must read te[i].te.ari. tsumi_ue_msg becomes a bool, tsumi_ue. The old run skipped the mate flags when no move was made. The new run reads ue_tsumi and sita_tsumi even then. I still need to check whether com_te can set those flags without returning a move. If it can, this is a real change in outcome.

Tests should check the following. ou_tori gives the win to the right side for OU and -OU, and leaves shuukyoku alone for any other code. ComTurn on a sente_taikyoku gives the same moves and the same shuukyoku as before for a fixed set of positions and levels. Procedures one and two leave the right ichite and nite squares. A king capture in procedure one stops procedures two and three from running.